The host code carries several private copies of the same small string helpers. Different files each define their own prefix check, suffix check and lower-casing routine, and they differ in small ways: some lower-case with the C library's locale-aware functions, others only touch A–Z. The HTML sniffing in the asset server has its own case-insensitive prefix matcher as well. I want one shared ASCII lower-casing used everywhere, and the standard library's prefix and suffix checks in place of the local copies. Behaviour should stay the same, with case folding that never depends on locale.

In this file, `mime_by_signature` skips leading whitespace and then tests the text against a table of 17 HTML openers written in upper case. It does this through a local `starts_with_ci`, which upper-cases each text byte with `std::toupper` and compares it with the opener. A match counts only when the text is longer than the opener and the next byte is a space or `>`. A separate local `ends_with` decides whether a path is `.svg` or a key is `.html`. Other files have their own `starts_with`, `lower` and `ascii_lower` copies, and some of them also go through `std::tolower`. This is the duplication I want to remove.

The suffix checks are easy: `std::string_view::ends_with` does exactly what the local helper did. For the sniffing I could keep a case-insensitive loop that calls a shared lowering routine. It is simpler to write the openers in lower case, lower-case a short head of the text once, and test each opener with `starts_with` on that head. The longest opener, `<!doctype html`, is 14 bytes, so lowering the first 16 bytes of `text` covers every opener. The boundary check still reads `text[opener.size()]` from the original text, and it only compares against a space and `>`, so case does not matter there. `substr(0, 16)` clamps on short input, so a short body gives a short head and the prefix test simply fails. The shared lowering has to accept a `string_view`, because I pass it a substring of one.

The behaviour change is small. `std::toupper` depended on the current locale for bytes above 127. The shared routine folds only A–Z, which is what the openers need, since they are pure ASCII. `<!--` has no letters and is unaffected. The other files switch to `starts_with` and the shared lowering the same way, and their local copies and unneeded `<cctype>` includes go away.

Tests should pin these cases: mixed-case openers such as `<HtMl>` or `<!DocType HTML ` sniff as `text/html` after leading whitespace. An opener with nothing after it, like a body of exactly `<p`, does not. `<abc` is not taken as `<a`. A `.svg` path still skips signature sniffing, and PNG detection is unchanged. Keys ending in `.html` still go through `utf8_lossy`.